In the song list, rows can only be reordered a step at a time with the move commands, which is slow when a song has to go far up or down. Users want to drag one or several selected rows with the mouse and drop them between other rows, or below the last one. The dragged rows should land together, keep their order and stay selected, with focus following. When the list may not be changed right now, the drop should be refused and the user told why. The window should also learn where rows ended up, so it can update whatever depends on row positions.

The model can only move flagged rows through MoveBlocks. That calls SongRows::MoveBlocks inside a layoutAboutToBeChanged/layoutChanged pair and remaps persistentIndexList through the places vector, so the view's selection and focus follow the rows. The model has no flags, mimeTypes, mimeData or dropMimeData, so the view offers no internal drag at all. I will lift the layout-change and persistent-index remapping out of MoveBlocks into a private Reorder that takes a callable returning places. MoveBlocks and the new drop path then share it, and I don't copy the remapping. SongRows gains MoveTo(chosen, target), which puts the chosen rows, in order, before target, with -1 or any value past the end meaning the end.

For the drag itself I'll use a private MIME type whose payload is the dragged row numbers. The drop decodes them against the current count and ignores numbers that are no row, so a stale or foreign payload cannot index out of range. I won't rely on the default removeRows-after-move. Qt would try to delete the source rows afterwards, so the model has no removeRows and the drop does the whole move. Valid items get ItemIsDragEnabled. The invalid root gets ItemIsDropEnabled, so drops land between rows rather than onto them. When the drop comes onto a row (parent valid), I take parent.row() as the target.

The window needs a say without the model knowing about it. I'll add a RowDragHooks struct with mayMove (it refuses and tells the user) and moved (it receives places), and both may be empty. Tests should pin down MoveTo: a block up, scattered rows down in order, the end via count, -1 and 99, the top, a drop onto or right after the block itself moving nothing, and no chosen rows. They should also check that the flags travel with the rows and that places maps each old row to its new spot.